Every run of a course comes up at a different address. The session prefix is made from the tick count, and a second run gets whatever port is free, so the browser keeps nothing per course between runs. Starting a course that is already open brings up a second server and a second browser profile instead of showing the page in the window that is already open. When no course can be opened, no port can be used or no browser starts, the program still exits with 0. I want three things. A course should always be served under the same address. A second launch should hand its page to the run that already serves that course. A run that shows nothing should end with a failure code.

Today `RunLauncher` builds `sessionPrefix` from `platform.TickCount()` and starts the server before the archive is open. The server listens on the HttpPort setting, or on `CoursePort(identity)`, and falls back to a port the system picks. Only after that does it open the candidate archive or the embedded one, showing errors as it goes. The course profile is prepared only when the chosen browser wants one. If Firefox is already on that profile, the run takes "firefox-2". Every path returns 0, including a missing course, a failed server and a browser that never started.

The origin, which includes the port, is what the browser keys its storage to. With a tick-count prefix and a port that moves, nothing the course stores survives a restart. Two runs of the same course also end up with two servers, and Firefox ends up with two profiles.

I'll make the prefix a function of the course identity (`CoursePrefix`) and have the profile remember the port its server got. `StartServer` then tries the remembered port first, then the course's candidate ports from `CoursePorts`, then 0, building a new server object for each attempt after the first and storing the port that worked. For deciding whether the course is already open, the profile's lock is the signal. Probing the port alone is not enough, because some other program may own it. So the profile is now taken with a lock before anything is served, and the lock lives in a `CourseProfile` that is destroyed last. If the lock is held elsewhere, I look up the holder's remembered port (or HttpPort) and fetch `/prefix/index.html` over loopback. I accept the answer only when its body equals the `index.html` this run reads from its own archive. A different course answers nothing under this prefix, and an unrelated program on that port won't return this page. When the match holds, the page is handed to the browser on the first run's profile through `StartHandOver`, and this run ends.

There are edge cases. The holder may still be starting, or a profile removal may be holding the lock for a moment. That is why the lookup repeats up to `kFirstRunSteps` times, `kFirstRunStepMs` apart, before the run goes on without a profile. Another version of the same course also never matches, so it ends up the same way. Opening the course moves to the front. A candidate that names an existing file but can't be read falls back to the embedded archive. A candidate that names no file becomes the page's first argument. If no course exists at all, there is exactly one message naming the file and the reason, and the exit code is 1. Because the page path is built once, before any server exists, it can be reused for both the handover and the local start URL.

The rest of the project has to follow. The course profile module gains `TakeCourseProfile`, `CoursePrefix`, `CoursePorts` and port remembering. The platform probably needs `TryLockFolder`, `LoopbackGet` and `Sleep`, and `TickCount` goes away. `LaunchAndWatch` has to report whether a browser started. `AppendStartParameter` replaces the raw "?show=" concatenation. `os::NoBrowserMessage` gives the failure text. COM now begins only after the server is up.

The tests should pin down several things. `CoursePorts` must be stable, give 8 distinct ports, and stay between 1024 and below 32768, out of the dynamic ranges. `CoursePrefix` must be ten hex digits plus "/", the same on every run and different between courses. `TakeCourseProfile` must lock only its own folder and must not remove an old folder that someone else holds. The startup tests should cover four cases: handover when the remembered port answers the matching page, giving up after the retries when it doesn't, exit 1 when there is no course, and exit 1 when there is no usable port.